The CMF marker's text, meaning the mean CMF impedance or "NA", cannot be read from outside the diagnostics object, so tests cannot check it. Nor does any test exercise the analyses as a whole. That is the path where one call per sample and one call per second feed diagnostics, the PSD and the thermometer text. I want the CMF text readable and checked: "NA" when no channel counts, a value otherwise. I also want a test proving that the per-sample and per-second calls drive every part, and that switching diagnostics or the PSD off stops them.

The CMF test already checks each case's code, and that code -1 gives the silver fill. The text that goes with the marker sits in the diagnostics' internal `texts_` table, and nothing exposes it. I plan to add a read-only `CmfText()` that returns the first entry of the row at `numSensors_ + 1`, which is where the CMF marker's text probably lives. I prefer reading the stored string to recomputing the mean in the test. That way the test pins what the display actually shows, two decimals or "NA", and does not duplicate the formatting. In the CMF test, the case with code -1 should give exactly "NA", and every other case should not.

For the combined path I include `K_Analyses.h` and build a `TAnalyses` on a `TCmd_IF` with no parent. I give it the default parameters plus the QRX7 headset, label sensor 3 "TEMP", and rebuild the sort order. I pass a guide path that does not exist, so it probably falls back to the built-in guide text. Testing the parts one by one already happens elsewhere. What is untested is the wiring: that `OnSample` hands the raw values to diagnostics and the working values to the PSD ring, and that `OncePerSecond` closes a second for both and refreshes the accelerometer's thermometer text.

The data is chosen to make each effect visible. There are 300 samples. Raw channel 0 carries a single 20000 spike, which should rate channel 1 as PosClipping, so diagnostics number channels from 1 here. Working channel 1 carries a 10 µV sine, and the PSD is set to channel 2, 0. After one second the PSD history should hold one entry, and the ring's first value should equal the last working sample, which also pins the channel mapping. The TEMP channel at 0 µV should read "33.7C".

Then I turn off `DiagnosticsOn` and `Psd.Enabled`, feed another spike and call the per-second step again with 3600. Diagnostics must still report one second, and the PSD history must still be one entry. This shows the switches really gate the work and do not just hide it.